The Add stock (purchase) page stutters badly when the catalogue is large. Loading tens of thousands of products copies the whole answer, then sorts it and searches it linearly on the UI thread. It also replaces the product list wholesale, which throws away any product created from the panel while the list was still loading.

Separately, when paying from an account whose balance is too low, the page offers "Save anyway" even when the books that take the write will refuse a short account. In that case the warning should only inform the user and stop the save.

Today `_loadMedicines` goes through `purchaseGet` into a local `Json`, calls `purchaseListOf` and then `purchaseSorted` on the UI thread, and assigns the result with `_products.set(std::move(list))`. Finding the preselected medicine by `m_medicineUid` is a `std::find_if` that calls `purchaseField` on every record. With a catalogue in the tens of thousands, each of these steps costs something, and all of them block the event loop. The helper path probably copies the answer too. The selling screen already awaits `ApiClient::instance().get` directly and moves the result out, so I'll read the answer the same way and move it through.

Sorting and indexing are pure work on data the task owns, so I'll hand them to `QtConcurrent::run` and await the `QFuture` with QCoro. The worker builds a catalogue object that takes the list, orders it and indexes it in one pass. The sibling entry code gets a single-walk key extractor for this, switching on key length, because looking up each field separately walks the roughly forty keys again every time. The worker returns a `shared_ptr` so the result crosses threads without a deep copy. I then move out of it on the UI thread.

If the worker throws, it falls back to an empty array, and a null pointer becomes an empty catalogue. The `self` guard has to be checked again after this second await, because the screen may close while the worker runs.

The uid lookup becomes `catalogue.indexOf`. The fallback fetch of `/medicines/<uid>` now prepends to the catalogue rather than inserting into a raw array.

There is one real edge case. While the list is loading, the user can make a product from the panel, and it lands in `_products`. Assigning the loaded catalogue would drop it. So I walk the existing `_products.products()` in reverse and prepend each one, which keeps those products first and in their original order.

For the money check, `enoughFor` currently always shows a danger dialog whose confirm button reads "Save anyway". When this device's store writes the purchase, meaning there is no server or the shown balance is local, the books reject a short account regardless of what the user picks. Offering to continue only leads to a later failure. I'll compute `shortRefused` from `AccountsApi::_server()` and `showingLocal()` and pass it down. With it set, the dialog becomes a notice-only "OK", and a short account returns false. The parameter defaults to false so other callers keep their behaviour.

Tests should pin down several things:
- A loaded catalogue comes out in the same order `purchaseSorted` gave.
- A product added during the load stays at the front.
- The preselected uid resolves by index.
- The missing-uid fetch prepends.
- A short balance with `shortRefused` set stops the save with no override.